When a player changes the capo, the grip they hold is not carried along, so keeping a familiar shape at a new capo position means re-fingering it. The chord chart also cannot start at the grip. Both should become options in Tavlo.opt that persist with the workspace, with "Capo Keeps the Shape" available in the Options menu.

The Tavlo struct holds the options read from Tavlo.opt in OptionsState and the diagram settings in other members. Nothing in it answers two questions: whether a capo change should move the grip with it, and whether the chart should start at the lowest fretted position. ChangeCapo, the scan status line and the chart input all need to ask these questions. I'm adding a small PlayerOptions struct with two bools, CapoKeepsShape and ChartStartsAtLowestFret, and a `player` member on Tavlo. Both default to false, so behaviour is unchanged until the options file or the user turns them on.

I'm keeping this struct separate from OptionsState because the two flags get their own reader and setters, which keep the values in the options that are saved with the workspace. OptionsState probably mirrors the file layout more directly. Reading should leave both flags off when the file is missing or unreadable.

Tests should check four things. Both flags start false. The Options menu tick follows CapoKeepsShape. The diagram layout round-trips ChartStartsAtLowestFret. A capo change that would push the grip off the fingerboard falls back to the usual muting rule.